Committing the memory grid rewrites channels the user never touched. Every data cell is read back through its display text. A stored value that does not come back unchanged from its text, such as a code the current model's lists do not hold, is silently replaced by whatever that text maps to. An untouched cell of a used channel should leave its field exactly as stored.

Separately, the scanner model is three loose numbers that can form combinations no real scanner has. Channel field indices and code/text tables are also scattered across files. Both should have one shared definition.

Today `State` keeps the model as three `i16` values: `bc785d`, `x96` and `ubc33`. `ModelFlags` mirrors them, and `current_model_flags`/`set_model_flags` copy between the two. Nothing stops a combination that matches no scanner. Callers test single flags, for example `s.ubc33 == 0` in the step logic. The field indices live in a `fld` namespace in this header. The channel arrays hard-code 13 as the field count in both `memdata` and `undo_bank`. The code/text lists for mode, step and delay are private arrays in another file, with model-dependent branches such as `step_code` taking `x96`.

The grid problem has a simple cause. When the grid is committed, each cell's text is turned back into a code. Any stored code whose text does not map back to that same code gets normalised even though the user never edited the cell. The only way to tell an edit from an untouched cell is to remember what `show_bank` wrote. So I keep `grid_shown`, sized 101 by 16 for rows 1..100 and columns 1..grid_cols, plus `grid_shown_bank` for the bank those texts belong to. On commit, a cell of a used channel whose text still equals the remembered one keeps its stored field. `grid_shown_bank` is -1 whenever the grid is laid out again, so a relayout for another model never compares against texts from the old columns. I considered a per-cell dirty flag set from edit events. Paste, the edit bar and the tools all write cells by different routes, though, and a text comparison catches all of them without hooking each one.

For the model, I replace the flags with a `ScannerModel` value in its own header. It has named models (BC250D, BC785D, BC296D, BC796D, UBC3300), an `id()`, and `bc785d()`/`x96()`/`ubc33()` accessors for the settings store, which still saves the three flags. `State::model` replaces the three numbers. `grid_model` becomes `std::optional<ScannerModel>`, and the copy helpers go away. Checks become model comparisons, such as `s.model.id() != ScannerModel::UBC3300` in `step_logic`. The `fld` indices move to a channel-fields header with a `kFieldCount`, which now sizes `memdata` and `undo_bank`. That header should also hold the per-field code/text entries, so `flag_text`, `mode_text`, `step_text` and their inverses become lookups. I'd rather not keep `ModelFlags` as a thin alias, because that keeps invalid combinations expressible.

Everything that read `s.bc785d`, `s.x96` or `s.ubc33`, or called the removed helpers, must move to `s.model`. That includes the serial setup's model code, auto-detect from the "SI" reply, the file open path and the grid layout code; each still needs a look. `step_code` loses its `x96` argument. Whatever depended on the old 6.25 fallback to "0" has to be checked, since `grid_shown` now protects untouched cells and a real edit should map the text directly. `check_channel` takes bank and slot and reports reset values. Blank input and a PL/DPL "None" are not reported, because both simply mean the value the check puts there.

Edge cases to watch: channels that are not used are not covered by the keep-as-stored rule. The remembered texts must be refreshed every time `show_bank` writes, including after Undo puts a bank back. Switching banks must not let texts from the previous bank match.

Tests should pin down several things, across the family matrix of every model pair and every road that can change the family (serial setup, auto-detect, read, send, open, a tool, the panel). First, an untouched cell holding a code its text would not reproduce survives a commit. Second, an edited cell still converts. Third, after a relayout for a different model no stale comparison happens. Finally, the saved flags round-trip through `ScannerModel` for each of the five models.